When walk mode is off and I am just editing, every redraw still moves the camera and switches the current sector, as though the player had taken a step. Editing frames should leave the camera and the current sector exactly where they are. Walk mode should behave as before.

Right now RenderFrame calls NavigateWithMouse only when m_walk.m_on is set and the frame is not a preview. The block after that is guarded only by !preview. It recomputes the camera axes, puts m_focusPoint at kFocusDistance along the forward axis and runs the player's step. So every non-preview frame of a document view runs that step, including the redraws that follow an edit with walk mode off. The step's player physics then moves the camera and changes the current sector, which is the problem. I could add a second walk-mode check around just the step. But the mouse navigation and the step belong together, so I fold them into one block guarded by m_walk.m_on and !preview, with a comment explaining why editing frames skip the step.

I also have to fix the declaration's comment. It says a document view's frame runs the walk-mode step, and it should now say that only in walk mode does a frame run the navigation and then the step. A test should render a forced frame with walk mode off and check that the camera position and current sector are unchanged. It should also check that a walk-mode frame still navigates and steps.